The locking rules in the config-file flow exist only as comments: "guarded by fclock_", "guarded by task_mu_", and "the caller holds fclock_ for writing". Nothing checks them, so a new access path can skip the lock and no one will notice until a race shows up. I want the compiler's thread-safety analysis to know which lock guards each field, and which methods must or must not be entered with a lock held. Then a mistake fails the build instead of surfacing at runtime. This header should match the other classes in the SDK that are being converted the same way.

The class keeps two locks today. fclock_ is a mutable std::shared_mutex that protects config_file_cache_, config_file_pool_ and notified_version_. task_mu_ is a plain std::mutex that protects long_polling_task_started_, long_polling_stop_logged_ and watches_in_flight_. The only record of any of this is trailing comments, plus two prose rules: AddConfigFileToLongPollingPoolLocked expects fclock_ to be held for writing, and task_mu_ is taken after fclock_. Clang's analysis cannot read comments, so these promises go unchecked.

The project has, or is adding, base wrappers for this: corvane/base/mutex.h and corvane/base/thread_annotations.h, which provide Mutex, SharedMutex and the GUARDED_BY, REQUIRES and EXCLUDES macros. Other headers are moving to them at the same time: the local cache, the config group flow, the registrations store, the default config file and the Prometheus reporter. Raw std types can't carry capability attributes, and annotating our own wrappers keeps every header uniform, so I'm switching the types rather than annotating only the fields. The standard mutex headers drop out of the includes. condition_variable stays for watch_done_.

On the method contracts. AddConfigFileToLongPollingPoolLocked gets REQUIRES(fclock_), which turns its comment into a check. StartLongPollingTask takes task_mu_ itself, so it is EXCLUDES(task_mu_). WatchList is const and probably takes fclock_ shared, so it is EXCLUDES(fclock_). DoLongPolling probably reads the watch list and then updates watches_in_flight_, so it excludes both locks. HandleLongPollingAnswer probably updates notified_version_ under fclock_, so it excludes that. AfterLongPolling stays unannotated; I'll check its body to confirm it never runs with a lock held.

The lock order stays a comment for now. ACQUIRED_AFTER would encode it, but Clang's support for it is experimental. The default initialisers on the bool and int fields keep their values and move after the attribute, which is where the attribute has to go.

The .cc files need a look. Any helper that touches guarded fields must lock or carry REQUIRES. Lambdas posted to the executor that read watches_in_flight_ need a lock inside or an explicit escape. Waits on watch_done_ are a problem: a std::condition_variable only waits on a std::unique_lock<std::mutex>, so whatever lock type Mutex offers has to work with it. Otherwise the wait needs condition_variable_any or a wrapper method.

For testing, the behaviour should be unchanged, so the existing long-polling tests must still pass. The real test is a Clang build with -Wthread-safety clean on this target. It would also help to check that a deliberate unlocked read of config_file_pool_ is rejected by the analysis.